The XML named-pipe server has two problems. When a client sends a request that is not an XML document, it gets back a single zero byte. The client cannot tell whether the server failed or the request was bad. It should get a normal reply with "return_value" false and the parser's message, and the connection should stay open for more requests.

Some owners also need to stop clients from shutting their server down. In that case the shutdown command should reach the owner's handler like any other command, and the server should keep serving.

Today, when `request.LoadFromStream` fails in `CJexXXmlNamedPipeServer::Serve`, the code clears the reply document. `WriteReply` then prints an empty document plus the terminating zero byte. The current test pins exactly that: each malformed input gets `""`, and an echo afterwards still works. The failure is silent, which is poor for a protocol where a reply is documented to carry "return_value" and, on a failure, "return_msg". Separately, `Serve` honours `kShutdownNamedPipeServer` from any client unconditionally. It sets `m_Stop` and answers true before the handler ever sees the command.

For the parse failure, I will build a root with `StartReply` and set `kPipeReturnValueAttribute` to false and `kPipeReturnMessageAttribute` to the error text from the loader. If `StartReply` yields no root for lack of memory, the setters are ignored and the reply goes out empty, the same fallback the shutdown path already accepts. I considered inventing my own message, but I will pass the parser's text through so the client learns why. The test should then expect the declaration followed by `<result return_value="false" return_msg="Parse XML text failed."/>` for each bad input. It should also confirm the connection still serves an echo afterwards. The test is renamed to say the client gets a clear error rather than an empty reply. The header comment at the top should state this behaviour too.

For shutdown, the alternative would be to let the handler veto it after the fact. A plain owner setting is simpler. It is checked in the same condition as the command name, so a disallowed shutdown falls through to the handler path like an unknown command. I will add a `m_ClientShutdownAllowed` member defaulting to true, so existing servers behave as before. It gets a setter documented as "before Start", since the listener thread reads it. The owner's own `Shutdown` still ends the server.

The new test disables client shutdown and sends the command through `CJexXXmlNamedPipeClient::ShutdownServer`. It expects false, with the test handler's "unknown" answer as the error. It expects `IsStopped()` to stay false and exactly one handler call. It then sends an echo on the same client connection to prove serving continues. The `Start` comment also gets a note that a request without a root element still reaches the handler. That distinguishes a rootless request from the parse failure, which never reaches it.